Expanding a resource does up-front work for every entry in its value table, yet most entries are plain strings, function ids, integers or booleans, and many are never named by any call or other value. Large resources pay for copying and bookkeeping on entries nothing uses. Expansion should handle plain entries only when something actually refers to them. It should leave unreferenced ones untouched. Referenced entries must behave exactly as before, and a bad index must still fail with the same "Index out of bounds detected" error.

Today `expandResource` walks every index of `valueTable` and calls `expandValue` on each. Every slot of `expanded.values` is therefore filled before any call is processed. `propertyPairs` relies on that. It fetches the slot through `objectWithNSArrayBoundsCheck`, and if the slot is empty it throws "Index out of bounds detected: … in values". For a plain entry the expanded value is essentially the table's own message. Doing this eagerly for every entry costs a lot and mostly buys nothing.

My plan is to keep the loop but peek at each entry's type through `ValueFields::get().type`, and skip the four plain types. I'll put that test in a small helper so every place agrees on which types count as plain. If `messageAs<ZAVPValue>` yields nothing, the entry still goes through `expandValue` as before. After the loop I set a `plainLeft` flag on `ExpandedValues`. A separate lazy fill then runs when a property names an empty slot. It stores the table's object, cast to `ZAVPValue`, in `values[i]`, marks `sizes[i]` as `kUnmeasured` and sets `nodes[i]` to 1. Storing the table's object avoids building a copy, and the unmeasured size lets `serializedSizeOf` compute the size later only if it is needed.

I considered keeping a separate "plain" bitmap and skipping the flag, but then an empty slot would have two meanings. The flag keeps the old error intact. If the fill is reached before the loop ends, or with no `valueTable`, it throws the same message `propertyPairs` used to throw. That covers a real gap, which is still a failure. One edge needs care. A non-plain value expanded inside the loop may reference a plain entry at a higher or lower index. At that point `plainLeft` is false, so those references must not go through the lazy fill. I need to check how `expandValue` resolves nested references, and any other reader of `expanded.values` such as call arguments. Wherever a call or value names an entry, the lazy fill, or an equivalent, has to be applied. The header also needs the new field and the declaration.

Tests should cover several cases. A resource with many unreferenced plain entries should expand without touching them. A property naming a plain entry should get the identical table object, with node count 1 and a correct serialized size once measured. Non-plain entries should still expand eagerly. A property with an out-of-range index should still raise the same error text. A nested value that points at a plain entry should expand correctly.